Picture decoding trusts whatever bytes it is handed. Some malformed or hostile pictures (a TGA with zero width or height, a PNG whose chunk claims hundreds of megabytes, an oversized TGA) make the image library crash, spin or try to allocate gigabytes. This happens in every path that decodes a picture: textures, scaled textures, control pictures and surface fills, from pack entries and from single files. Such pictures should instead be refused cleanly, so the loader's normal failure path shows its message and ends the program in an orderly way. Only BMP, PNG, JPG and TGA should be accepted.

Right now `Decode` rejects only null or empty data and sizes above `INT_MAX`. After that it hands the bytes to `IMG_Load_RW`, which detects the format by itself and may try any format the library supports. If that fails, it retries the same bytes as TGA through `IMG_LoadTyped_RW`. The library never sees a header that has been checked first. A zero-height TGA, a PNG chunk with an absurd length, or excessive dimensions all reach the decoder as they are, and that is where the crashes, hangs and huge allocations come from.

I want a header check in front of decoding, placed in a separate `CheckPicture` in a picture-check header. It identifies the format as one of BMP, PNG, JPG or TGA and validates the header, and on refusal it fills `error`. That check should take over the empty-data test too, so `Decode` keeps only the `INT_MAX` guard and then calls it. Once the format is known, I call that format's own loader (`IMG_LoadBMP_RW`, `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadTGA_RW`) and close the RWops myself. I prefer that to keeping `IMG_Load_RW` with the TGA fallback, because detection would still let the library try formats of its own that the check never looked at. As a last guard, a decoded surface with width or height below 1, or with no pixels, gets refused as "picture without pixels" before conversion. So a successful decode always has at least one pixel.

The test helpers that build PNG, BMP and TGA bytes should move into a shared support file, so that the render tests and the pack tests can both use them. The tests should pin down the following. Each hostile case is refused by every decoding entry point. Valid edge cases decode to their stated size. Through the pack and single-file loaders, zero-sized TGAs, the oversized PNG chunk and a 4097×1 TGA all end in the usual missing-file message rather than a crash.